Barcode printing through CUPS is only checked on the generic cups-pdf queue (BrivalinPDF). Real office printers go through cups-filters drivers that have hardware margins, so the page can be shifted or rewritten before it reaches the printer. Nothing today shows that a Data Matrix symbol and a Code 128 symbol still decode after such a driver. The same barcode test should also run against the Fuji Xerox and HP driver queues of the private server (BrivalinPiloteFuji, BrivalinPiloteHP). It should read back the file each driver hands to the printer, at 300 and 600 dpi, and require both symbols to decode.

The test CupsSymboles.BarcodesPrintedThroughACupsPdfQueueDecode builds two frames for each case. One is a Data Matrix with optional leading text and a font size. The other is a Code 128 at size 14. It prints both on one A4 page through a VSPrinter whose device is hard-coded to BrivalinPDF. Then attendreSortiePdf waits for cups-pdf's output. The top 6 by 9.5 inches of the page is rasterised with pdftoppm at 300 and 600 dpi, and dmtxread and zbarimg must return the encoded strings. Only one queue is ever exercised. That queue is Ghostscript writing a PDF, with no driver margins.

The margin tests in the other suites now run across BrivalinMarges, BrivalinPiloteFuji and BrivalinPiloteHP. They compare positions against the built-in PDF printer. Barcodes are the part of the output that suffers most from a driver rescaling or shifting the page, and they are not covered on those drivers. A symbol that is moved by a hardware margin, or resampled, could stop decoding while text still looks fine.

I'll add an outer loop over the queue names BrivalinPDF, BrivalinPiloteFuji and BrivalinPiloteHP around the existing loop over cases, and pass the name to setDevice. The title has to differ for each queue as well as each case, because the job lookup is done by title and the temp PNG names come from it. So I'll extend it to "symboles-pid-case-queue" and use that title as the SCOPED_TRACE, so a failure names both the case and the printer. I could instead compare positions against a reference, as the margin tests do. But what matters here is that the symbols decode, so I keep decoding as the only check.

Where the PDF comes from depends on the queue. For BrivalinPDF it is still cups-pdf's output file, through attendreSortiePdf. For the driver queues there is no cups-pdf output. I need the document the driver hands to the printer, which I expect a helper named attendreTravail to provide. The other suites read it through travailLu, so I still need to check that this helper exists in this test's support code and returns a PDF path that pdftoppm can read. The failure message should name the queue as well as the title.

The crop stays at the upper 6 by 9.5 inches. That should be enough even with the drivers' margins, since the frames sit at 1440 twips (1 inch) from the left and top, and the Code 128 frame starts at 8000 twips, about 5.6 inches, down. A driver that shrinks the page to fit its printable area would still keep both frames inside the crop. The PNG is removed after each dpi pass and the PDF after each case, as before. The driver's output is removed the same way, so repeated runs don't fill the spool or temp folder. An ASSERT failure in one queue aborts the whole test. That is acceptable here, because it already did so within one queue.

The test then pins down one result for all three queues, every case and both resolutions. dmtxread with -N 1 must return the Data Matrix string exactly, and zbarimg -q must return "CODE-128:" followed by the linear string. The header comment should say that real office printers' cups-filters drivers, with their hardware margins, are now covered alongside cups-pdf.